The Test Level tests check that a refused run starts no game by sleeping for a fixed time (200 ms in one case, 100 ms in another) and then looking for the game's record file. That is slow, and it is weak: a game that started but had not yet written its record would still pass. The refusal cases, a fatal error finding and a failure of the archive or the game, should instead show directly that the command started no game at all, and then that no record exists.

Today the fixture's TestLevel helper checks that the command is enabled and triggers it. It then waits up to 10000 ms for the document to report no running game and processes events. The two refusal tests follow this with a fixed QTest::qWait (200 ms after the fatal finding, 100 ms in the archive/game-failure loop) and then check that m_record does not exist. The sleep only guesses how long a started game would take to write its record. If a game did start and were slow, the test would still pass, and every run pays the delay.

The application keeps its game in m_testGame, a guarded pointer that can still hold a game that has ended, and the command probably creates it before trigger() returns. I can read that pointer around the trigger. Before, I take its data, which is an ended game or null. After, a game started if the pointer is non-null and points to something new. I store the result in m_gameStarted on the fixture, so any later assertion can use it. Comparing to the earlier pointer covers a test that ran a game earlier and kept it alive. Checking only for non-null could count an old one.

A new ExpectNoGame helper then asserts that m_gameStarted is false and that no record exists, and it replaces both sleeps. If no game started, none can write a record later, so checking for the file at once is enough. The TestLevel comment gets a note about the flag. The cases that do run a game keep their existing checks.